In the DesktopEntryDiscoveryTest test "TheFirstFolderWithAnIDWinsItEvenWithAHiddenOrB…", the comment explaining how sub-folder files map to dashed ids runs over two lines and is wordier than it needs to be. I'd like it as one short line so the test setup reads faster, with the same meaning.

The test builds a tree of desktop entries across the local, user and system application folders. A two-line comment explains the konsole pair: files in sub-folders get dashed ids, so user/kde-konsole.desktop and system/kde/konsole.desktop share the id kde-konsole.desktop. Right after it, the two tree_.file calls create "User Konsole" and "System Konsole". The point is correct, but it takes two lines to make, while the other comments in this setup, such as the one about hidden, not-shown or broken entries, are single lines.

I will fold it into one line saying that in ids sub-folders become dashes and equating the two paths directly. That keeps the path example, which is the most useful part, and drops the restated id. Only the comment changes. The files, the expected ids and the assertions stay the same, so no test behaviour moves and nothing else needs updating.